The rule generator reads the Czech names a player sees: unit types and their descriptions, square and city buildings, terrains, military groups, research levels and city names. There is no way to give them English forms, so an English game can only show Czech text. Each of these tables should be able to carry an optional English column. A rule set without one must still load. The English text needs the same checks with file, line and column in messages: well-formed UTF-8, no control characters, no blank at either end. City names also need the length and uniqueness rules.

Today each reader in this file loads its table through LoadTable with a fixed list of required columns. It takes names with SourceTable::Text, which accepts only text Windows-1250 can hold. Any column not listed, apart from the note column, is refused as unknown. So an editor cannot add an English column, and nothing collects the names anywhere a translation catalogue could be built from. The names go straight into the RuleSet structures, or for city names into s.CityNames, and nothing else.

I want the English column to be optional, not required. A rule set made for the Czech game only has to keep loading unchanged and then show Czech everywhere. So LoadTable gains an optionalColumns argument with an empty default, passed on to SourceTable::Load. Every named table gets Named, which holds EnglishColumn, "anglicky". Units take both EnglishColumn and EnglishDescriptionColumn, because the description in "popis" is also read in the production menu. Tables with no player-facing names, such as the building prices, stay as they are.

To collect names without repeating the same code in seven readers, I add a helper, ReadName. It reads the Czech text as before and returns it, so every assignment keeps its value. It also pushes a NameTranslation into s.Names. For the key I use the text as the game will hold it: written to Windows-1250 and read back through Cp1250ToUtf8. That way a catalogue lookup at run time matches the string the engine has. If the table Has the English column, the helper reads it with FreeText and records that cell's column. If not, English stays empty and the column points at the Czech cell. An empty English cell is allowed, and it means the same as having no column. The description variant takes the English column name as a parameter, not a second helper.

City names need more than the common checks. The engine's limits already apply to the Czech name: at most CityNameMaxCharacters characters counted as UTF-8 code points, no blank at either end, and no duplicates. The English window has the same room, and two cities that differ only in Czech would look identical in English. So I move the checks into a lambda that takes the column name and its own seen-map. I run it on the Czech name, then on the English one when it is non-empty, using s.Names.back() just filled by ReadName. Errors then name the right column.

Other parts have to change with this. SourceTable needs the optional-column parameter in Load and Parse, plus Has and FreeText, and its UTF-8 and control-character checks. RuleSources needs the Names vector. The rule that one Czech name keeps a single English form across tables probably belongs wherever the catalogue is written. The tests show the generator now takes a path for the English .po file, so that writer and its conflict check still need a look.

Tests should pin each failure to its file, line and column, and show that nothing is written on failure. The cases are a control character in an English unit name, invalid UTF-8 in a terrain's English name, a trailing blank in a research level's English name, and "Elektrárna" given two different English forms across the city and square building tables. I would add a case for a duplicate or over-long English city name. I would also check that tables without the English columns still load and give the same RuleSet as before.